The IcmpSendEcho2 call in WindowsIcmpEcho::sendTo is wrapped so that its arguments start on a second line, unlike the code around it. Reformat it to match the project's usual argument wrapping, without changing what the call does, so future diffs stay clean.

Right now sendTo breaks the assignment of `answered` after the equals sign. The IcmpSendEcho2 call then begins on its own line, and its arguments are packed across three continuation lines. That layout probably comes from a formatter run with different settings, or from hand edits, and it doesn't match how the surrounding code aligns wrapped arguments. I'll keep the call on the same line as `const DWORD answered =` and align the remaining arguments under the opening parenthesis. The argument order and the casts stay exactly as they are: WORD for the data size, DWORD for the reply size and the timeout. The `qToBigEndian(address)` conversion and `&options` are untouched as well.

This is whitespace only. The code that follows, which reads `answered`, takes GetLastError when it is zero, and checks IP_STATUS_BASE to MAX_IP_STATUS, is unaffected, so no new test is needed. The existing ICMP tests still need to build and pass. Running the project's formatter over the file would confirm it leaves this layout unchanged.